Computing the visible region of a window subtracts every sibling or child window and intersects with clip rectangles. Today each of those steps always builds a temporary rectangle region and runs a region combine, even when the rectangle cannot change the region at all. With many windows this is needless GDI work on every paint. Skip the steps that make no difference, and keep the resulting regions exactly the same.

Right now Subtract returns early only for an empty rectangle. Otherwise it always creates a rectangle region, combines it with RGN_DIFF and deletes it. Intersect always does the same with RGN_AND. SubtractWindow works out the window's surface offset and then either subtracts its bounds or, for a shaped window, goes through the shape path, which is probably costlier. Most of these calls are no-ops. A window far from the region removes nothing, and a clip rectangle that holds the whole region cuts nothing.

My plan is to read the region's bounding box with GetRgnBox and decide from that before any region object is allocated. A new helper, Apart, reports true when the region is NULLREGION or when the rectangle and the box share no pixel. Edges only touch when r.Right <= box.Left and so on, because rectangles are half-open. Subtract uses Apart. SubtractWindow calls it on the window bounds before it branches, so shaped windows skip the shape work too. That is correct because the shape lies inside those bounds. Intersect returns early when r fully contains a non-empty box. An empty region stays empty under RGN_AND anyway, so I keep the combine call for it. Tests should check that touching but not overlapping rectangles leave the region unchanged, that a one-pixel overlap still subtracts, that a containing clip leaves the region unchanged, and that shaped windows far from the region are skipped.